While the map is being copied onto the device, the progress display shows figures without any caption. Only the read-back that follows gets one ("Vérification de la copie sur l'appareil"). The user cannot tell the copy apart from the download or from the check. The copy should carry its own caption, "Copie de la cartographie sur l'appareil", and the existing caption for the check should still follow it.

The download tests record every caption sent through transferProgressChanged. They count a "figure" only when the caption is empty and no caption has been seen yet. That rule quietly assumes that any captioned step is a check coming after the transfer. Once the copy announces itself with "Copie de la cartographie sur l'appareil", the rule breaks. The copy's own uncaptioned figures come after a caption, so they would stop being counted. I could clear the caption list at the start of each copy, but that would hide the very caption I want to assert. Instead, figures should be skipped only while the last caption is a check, meaning it starts with "Vérification". A transfer that runs beside a labelled step still counts.

One edge case matters. In copyHoldsTheWorkflow, the download's check comes before the copy. Under the new rule, the copy caption ends the "checking" state, so the copy's figures are probably counted there, whereas before they were not. That test does not assert figures, but I will keep it in mind. The tests should pin the exact order in copyProgress: the copy caption, then the verification caption. The progress list of the copy chunks followed by the read-back stays as it is. In copyHoldsTheWorkflow, the caption count becomes 3, which matches the comment already naming the download's check, the copy and the read-back. The DownloadManager side still needs a look to place the new caption before the first chunk is written.